Our message boxes have two problems. On some window managers the title is cut short: a box with a short text is narrow, so a title such as "Updatepublisher" is shown as "Up...er". The box should always be wide enough to show its whole title in the frame. Also, this module keeps its own copies of the button captions, their left-to-right order, the default and Escape buttons and the per-type titles. These should come from the project's shared message tables, so the dialogs match whatever those tables say. Callers then pass the shared button-set type.

Today this file holds its own description of the dialogs. The kButtons array lists eleven buttons in a fixed order with Bulgarian captions. FirstPresent picks the default button from OK, Yes and Retry, and the Escape button from Cancel, No and OK. TitleOf has a switch of Bulgarian titles and falls back to ApplicationTitle() for Custom. The exported ButtonCaption reads the same array. ShowPlainMessage hard-codes "OK" as its caption. The project now has shared tables for all of this: kMessageButtons, MessageButtonCaption, MessageTitle, DefaultMessageButton, EscapeMessageButton and the MessageButtonSet type. Two sources of truth will drift, so I am dropping the local copies and reading from the tables. That makes ButtonCaption redundant. The header has to lose it and switch MessageButtons to MessageButtonSet, and callers probably need updating too.

The shared tables hold std::string_view in UTF-8. They are not null-terminated C strings, so I convert them with an explicit length through a small FromUtf8 helper. For a type with no title, and for the plain message, I take QGuiApplication::applicationDisplayName(). That is the title the application object was given at start-up, so a test can expect it without knowing how ApplicationTitle() builds its string.

The truncation comes from QMessageBox sizing itself from its layout when it is shown. A short text gives a narrow box, and the window manager shortens the title to fit. Calling setMinimumWidth or resize before exec is the obvious fix, but QMessageBox recomputes its size on show and would override it. So the minimum has to live in the layout itself. I add a QSpacerItem in a new row of the box's QGridLayout, spanning every column, with a Minimum horizontal policy and zero height. If the layout is ever not a QGridLayout, the qobject_cast fails and I leave the box alone rather than guess.

The width has to estimate what the frame draws. The frame draws the title in bold, in the title-bar font, which I approximate with QApplication::font("QMdiSubWindowTitleBar") set to bold. Next to the title sit the window icon and the frame buttons. For those I reserve room for four of them at the style's PM_TitleBarHeight each. This is a heuristic: the real window manager's font and decoration may differ. Erring wide costs a little space, while erring narrow brings back the ellipsis. An empty title only adds the button allowance, which is harmless.

I make room for the title in both ShowLocalizedMessage and ShowPlainMessage, after the buttons are added and just before exec. At that point the title is already set and the spacer lands below the button row. The default and Escape lookup keeps its shape. If the shared function names a button that is not in the set, shown.find misses and nothing is set. That keeps the old behaviour where the focused first button answers Enter.

The tests should stop restating Bulgarian strings and derive their expectations from the tables. Captions appear left to right in kMessageButtons order, filtered by the set. The title is MessageTitle(type), or the application display name when there is none. The default and Escape buttons come from the shared functions, and each icon matches its type. I also want a check that the shown box is at least as wide as the bold title-bar rendering of its title plus the button allowance, probably using QStyle in the test. The plain message should show the table's OK caption.